The panel answer tests that check the delayed re-read of the table are timing-fragile. They sleep for fixed times and then expect nothing, or expect the re-read within a tight window. On a loaded machine they either fail spuriously or pass without proving anything. The gone-panel test only proves no request came within a fixed sleep, which may end before the re-read was ever due. The tests should still check that the table is read again no sooner than a second after the answer, and that a deleted panel sends nothing. They should do so without relying on how quickly the machine runs.

Today rangeAckReReadsAfter1s sends an answer, sleeps 700 ms with qWait, asserts the log is empty, and then waits at most 1500 ms for the "68" read. If the event loop is held up, the 700 ms sleep can overrun past the one-second mark and the empty check fails. Or the 1500 ms window runs out before the re-read is delivered. The two-answers part has the same problem with its 2000 ms timeout. reReadDoesNothingOncePanelGone sleeps 1300 ms and checks that nothing was sent. If the timer had not yet fired when the sleep ended, the test passes without having tested anything.

I want to stop asserting "nothing yet" at a fixed point. Instead I let the request log record when each request arrives, as atMs next to lines. Then I wait for the re-read with the generous hang timeout kHangMs and afterwards check that its time is at least 1000 ms. For the second batch I check both re-reads the same way. That check only means something if the reference point restarts at take(), so I need to confirm that in RequestLog. The lower bound keeps the "not before a second" promise. The large timeout only guards against a real hang.

For the gone panel, I add a witness panel that gets the same answer right after the doomed one. I then wait until the witness's re-read arrives. Both re-reads probably use the same one-second single-shot delay, started in that order. So once the witness's fires, the deleted panel's was due too, and sent must still be 0. I should confirm both delays are the same timer kind, so that coarse slack cannot reorder them. The touch-threshold test in the request tests needs the same treatment.